A panel face's printed texts, such as a module's title, are invisible to screen readers today. Only the knobs and switches can be reached. Blind users should hear the texts, each with a stable identifier, and pictures should stay silent because they are only decoration.

PanelFaceView lays out everything in its items_ list: texts, pictures, knobs and switches. The knobs and switches are child widgets, so assistive technology already sees them. A painted text is only pixels, so nothing reports it. The project has an Accessibility header with an AccessibleElements interface, which lets a widget list virtual elements that have an identifier, a name and a rect. I make the face implement that interface publicly and return one element per text item. The identifier is "panel." + module_ + "." + the item's view id, and the name and rect come from the item. I skip items whose text is empty, because an empty static text is only noise. I leave pictures and controls out so that controls are not announced twice.

The header comment should say that pictures are decoration. The gallery test installs accessibility, dumps the tree, and checks for "StaticText [panel.bass.title] \"Bass\"" and the Tone dial with its value. It also checks that no "photo" appears.